The trailing comments on the fields of the `Command` struct start at different columns. The longest declaration, `arguments`, pushes its comment further right than the rest, so the block looks ragged. Line the comments up in one column so the field notes read cleanly as a table.

The `Command` struct declares `kind`, `text`, `negate`, `then`, `paths`, `recursive`, `quiet`, `program` and `arguments`. Most of them carry a trailing comment that says which command kinds use the field. Those comments start at one column, but `std::vector<std::string> arguments;` is longer than that column allows, so its comment sits further right. `paths` is also off by one space. The comments were probably aligned before the two vector fields were written and never re-padded.

The fix is whitespace only. I'll pad each of the other commented fields so its comment starts in the same column as the one on `arguments`. I could instead shorten or wrap the `arguments` line, but that changes a declaration just to tidy comments, and moving the short lines over costs nothing. The `kind` field has no comment and keeps its alignment. Types, default values, comment wording and the struct layout all stay exactly as they are, so behaviour is unchanged and no test needs to change. A build is enough to confirm nothing else moved.